Start-up timings from the trace are too noisy on virtual machines. Wall and CPU times swing with the host's load, so regressions in start-up work are hard to tell apart from noise. The trace should also report a per-stage figure that hardly moves with load, and the benchmark should show it. The benchmark should also be able to run a single scenario.

Today traceStartup prints, for each stage, the wall time, the process CPU time and the UI thread's CPU time (from CLOCK_THREAD_CPUTIME_ID) to stderr. All three are time, so on a loaded VM they move with the host. Page faults are different. On a VM each one costs tens of microseconds, yet their count barely depends on load. So the UI thread's fault count is a steadier signal. I'll call getrusage with RUSAGE_THREAD, sum ru_minflt and ru_majflt, and append it as ui_faults at the end of the existing line. Appending keeps the stage, wall_ms, cpu_ms and ui_cpu_ms fields in their current order. RUSAGE_THREAD is Linux-specific, which probably fits, since the file already leans on CLOCK_THREAD_CPUTIME_ID.

The benchmark's readTrace regex has to accept the new field as an optional group, so older output still parses. print then reports the median fault count per stage. While I'm in there, an environment variable to run only one scenario saves time. The fake service should start only when slow_services will run. A test should check that a traced line with ui_faults parses, and that one without it still parses.